The main window creeps down the screen a little on every start, because the place it remembers is not the place it is put back to. It can also come back with its title bar or status bar out of view, for example after a screen is removed or resized. A long status message or port error widens the window or loses its ending, which is the part that says what went wrong and what to do. Keyboard shortcuts are invisible unless you already know them, and there is no About box giving the version, licence and Qt version.

Today `MainWindow::centreOnScreen` resizes the window to `kWidthTwips` by `kHeightTwips`, centres it on its screen's available area, and then moves it to the saved `m_place` if a point near the top middle of that place lies on some screen. The settings keep that place as a single `QPoint` under "window/place", and the test saves `window.pos()` and expects it back. The stored corner belongs to the frame, but it is put back as the client's corner, so every run shifts the window by the height of the title bar. The on-screen check also only looks at one point near the title bar. It lets a window through whose status bar sits under a desktop panel, for instance one saved on a taller screen.

I will store both the client rectangle and the frame rectangle, and restore by the client area before the window manager maps the window. The frame then stays the window manager's business. The saved place is used only while the frame lies whole on one available area. Otherwise the window is centred, by its frame, on the screen that holds the frame's middle, or on the first screen if none does. If the frame is larger than the screen, its top-left corner is kept in view. The old "window/place" key is left unread, because reading it would bring the walk back. If nothing was ever framed, as on the offscreen platform, frame and client are the same and the rule still works. I want the decision in a pure function that takes the saved place, the size and a list of screen areas. Asking `QGuiApplication` inside the window would only let me test against whatever screens the test machine has.

That function gets a data-driven test with a fixed desktop. The first screen is 1920 by 1040 with a panel at the bottom, a second screen of 1280 by 1024 sits to its right, and the frame has a 20-dot title bar and a 1-dot border. The expected rectangles follow from that: 522,210 when nothing was saved, 522,219 when the window is centred by its frame, 2122,211 on the second screen, and 1,20 when the window is larger than an 800 by 600 screen. The settings test changes to save a client and frame pair, and to compare the geometry and the saved place with the real helpers.

For messages I want one line that keeps its end. A path loses its middle folders first and keeps its file name, plain text loses its middle, and line breaks become blanks. The status label should show the fitted text within its contents rectangle. The test checks the fitted width against the font metrics, the expected start and end, and what the label really shows.

The port button needs its arrow in its own area, apart from the text, so that a long /dev/serial/by-id path with its reason does not push the window's minimum width past `kWidthTwips / 15`. The shown text must end with the reason in both Korean and English, and the full path must stay in the tooltip. I switch languages in the test with `protocol::Language::install`, and a scope guard sets Korean back afterwards.

For keys, each `QShortcut` should come from one helper that also names the key in the tooltip of the control that does the same thing: Ctrl+M on the monitor button, Ctrl+Q on Command2, Esc on the scripts' stop button, and F1 on a new About button. A test collects every tooltip and checks that each shortcut's native text appears in at least one of them. The monitor button's tooltip now holds a sentence besides the key, so the old exact comparison becomes a contains check. The About box opens from both F1 and the button. The test checks that the box shows the program name with `VELIX_VERSION`, the licence line in the current language and the Qt version, that it closes cleanly, and that nothing is written to the port along the way.